If the reader crashes or is killed while writes are queued, those writes are lost. The user's position in the boards is lost too, along with which logs were open. On the next start nothing is offered back. The main window's write side should keep a running record of the session. That record covers the writes as they are queued and the read marks, refreshed periodically and when the board changes. After a run that did not end cleanly, the next start should offer that run back. If the user keeps its writes and names no logs on the command line, the logs that run had open should be reopened.

Today the write controller builds the write commands, the editors and an activation watcher, and does nothing else with the session's state. LeaveLogSet just forwards to vorn::LeaveLogSet and returns whether to leave. Show refreshes the grid after a write. None of this leaves a trace that survives a crash. I want a journal object owned by the controller, built on the session. It needs to be told when writes change (in Show, once a result is Done), when pointers are saved or output is written during the leave check, and when the run ends. The leave call therefore has to report an outcome with PointersSaved and OutputWritten, so vorn::LeaveLogSet needs to accept that outcome. I only mark the journal Ended when leaving without reopen. When other logs are about to load, the journal stays until they arrive, because a cancelled load brings this set back.

For the read marks I would rather tick than hook every navigation call: a QTimer at a fixed interval plus the view's BoardChanged signal. Ticking during a load would record half-built boards, so the controller has to know about the log opener. The opener is made after the writer, so I'm adding FollowLoads rather than passing the opener in. It hooks LoadStarting and wraps any existing Loaded callback instead of replacing it. The main window therefore must assign its own Loaded before calling FollowLoads. The journal also needs the open editors' temp files to save their text.

Finding the last run must happen in the constructor, before anything of this run is loaded and overwrites it. Offering it back waits until the window is up, so that is a separate RecoverLastRun. It only queues the old logs if the start arguments left no pending files. Tests should pin down a stopped load, then a clean end that doesn't double-send writes, and recovery after an unclean end.